The entry details card and the time editor go wrong when an entry changes while they are open. Picker edits only reach the running entry, so once it stops, later edits do nothing. A new start can lose the stored end or put the start after it. While typing a time, nothing shows what a save would produce. The wanted behaviour: picker edits stay tied to the entry, the end is never dropped or moved before the start, and the card shows live how long the entry would be, whether it ends on a later day, and whether it ends in the future.

Right now `EntryTimes::save` returns the stored strings unchanged when nothing was touched. That means `now` equals `opened`, `duration` equals `openedDuration`, `forceEnd` is off, and the stored times parse. Otherwise it rebuilds start and end from the pickers. The time editor overlay looks up `m_model->running()` and bails out if nothing runs. It also passes `std::nullopt` as the end whenever the start or day picker moves. So an entry that was stopped, whether by the end picker or by something elsewhere, either ignores later picker changes or would lose its end.

I'll pull the "was anything touched" check out into `touched`, so the editor can reuse it. I'll add `keptEnd`. When the saved times carry no end but the stored entry has one, this keeps the stored end, clamped up to the start if the new start passes it. The entry never starts running again and never ends before it starts. I clamp instead of dropping the end because dropping it would silently restart the timer.

For the live preview, `outcome` runs `save` and reports the length in seconds. For a running entry it counts up to `now` and sets no day offset. When there is an end, it also reports how many calendar days in `zone` the end lies after the start, and whether the end is after `now`. `dayMark` formats "+1 day" or "+N days" and gives an empty string for zero or below. If the start does not parse, the result is a default outcome.

Tests should pin down several cases: keptEnd when saved already has an end, when there is no stored end, with a clamp, and without a clamp. For outcome: the running case, an end across midnight in a non-UTC zone, a future end, and an unparseable start. For dayMark: 0, 1 and several days.